Two things behave oddly in the dataset. Persistent fields cannot be looked up by name while the dataset is closed, even though the objects still exist. A row inserted in the middle shows up before the current row until reopen, then jumps to the end. Both should behave consistently.

Today setPersistentFields only fills m_persistent and leaves m_fields alone, and close() always clears m_fields. A lookup by name, which probably goes through m_fields, therefore finds nothing while the dataset is closed. I will fill m_fields from the persistent objects as they are created, set each one's m_position, and have close() keep m_fields when persistent fields exist. I still need to check that open() reuses these entries rather than appending duplicates. Since Field::def() now calls checkActive, reading or writing a closed field still fails cleanly.

For insert, post() puts the row into m_rows at m_insertAt and makes it current there. But the record is written to the end of the file, so after reopening it moves. Physically shifting records would renumber everything. Instead I append the physical row, point m_current at the last entry, and let applyIndex reorder it when an index is active. The header comment for insert and append needs rewording. Tests should pin down three things: a persistent field is found by name before open and after close, and reading it closed raises an error. A row inserted mid-dataset lands at the end, and its position is the same after reopening. With an index, the new row takes its sorted place.